IndicatorBox handles mouse presses on its own terms, unlike the app's other custom controls. Any button's press or release reaches onPress and onRelease, and nothing ties a release to an earlier claimed press. It should follow the same press-and-release rules as the other controls, while still never toggling itself.

Today IndicatorBox overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one accepts the event, whatever the button. Press calls onPress(index_), release calls onRelease(index_), and no state links them. A release that arrives without a press, or from another button, still fires onRelease. PictureCanvas and AutoButton each keep their own pressClaimed_ flag, and AutoButton filters on Qt::LeftButton, so every widget does the bookkeeping slightly differently. I am moving all three onto one PressClaiming template over the Qt base class. Each widget then only answers pressDown, pressDrag and pressUp. The base class probably owns the claim flag, the left-button check and accept or ignore, since AutoButton's button test and both claim flags go away.

For IndicatorBox, pressDown always returns true, so the box claims every press it is offered. It needs no pressDrag. keyPressEvent stays, so the include changes from QMouseEvent to QKeyEvent. Tests should pin down three things. onRelease fires exactly once after a claimed press and never without one. A non-left click no longer reaches the callbacks, assuming the base filters it. The box's checked state never changes from a click.